Photos that get the same date stamp (a burst shot within one second) are numbered in list order. The wanted outcome is that the fast run and its preview number them by the moment they were taken, using the sub-second. There should be a right-click choice to turn this off, and it should be on by default. Without this, a burst's numbers can fall out of shooting order.

The test helper `Run` builds a `RunRequest` with an engine but has no way to say how a burst is numbered. With shooting order the default, the fast run would now order photos of one second by sub-second. The per-file run reads each date only as its photo moves, so it keeps numbering in list order. The comparison test checks that the fast run's items equal the per-file run's items, so it would start to fail whenever a fixture holds photos of one second whose sub-seconds disagree with the list.

I am adding an optional `BurstOrder order` parameter to `Run`, defaulting to `BurstOrder::Shot`, and assigning it to `request.burstOrder`. The comparison test passes `BurstOrder::List` to the fast run so that both engines number the same way. I am not stripping sub-second ordering from the fixture, because the test is about engine equivalence, not burst order. Other callers keep the default, and those on the fast engine so exercise shooting order. That ordering, and the menu choice, are probably pinned down in the window tests.